The erase and blank-check operations, and the write operations with them, take the whole session even though they only need the chip details, the device link, the data buffer, the views and the texts. That ties them to the full session object. They should depend only on what an operation actually uses, so they are easier to reason about and to test on their own.

Today EraseChip, ShowEraseResult, sbEraseClick and sbBlankCheckClick in this header take a Session&. Their implementations reach into session.PrjInfo, session.Link, session.Views.progress and session.DevLanguage. The header forward-declares class Session only to name that parameter. The write side has the same coupling. My plan is to have these entry points take an operation context instead. That context groups the pieces by role: Chip.PrjInfo, Device.Link, Buffer.RamFile, Views, Texts.DevLanguage and clock(). I don't pass each piece as its own argument, because the long parameter lists would spread to every helper such as PolledErase and FillErase.

The header then forward-declares struct OperationContext in place of Session. The implementation files include the context header. Helpers like ShowStatus, StatusLine, ShowProgressFailure and ResetProgressLabel have to accept the context or a clock, so their signatures need a look. Callers that build the context from a session also still need checking. Behaviour must not change: the erase result codes (0, 0x55, 0xFF, kOpTransferFailed) stay as they are. Tests should pin those codes and the blank-check outcomes when driven through a context.